The `Text` type still converts implicitly from `std::string`, so the dialog tests and the other test files build `Text` from raw byte strings without saying so. The conversion should be explicit everywhere, so that mixing encodings is visible and the tests still compile and pass.

The dialog test now hands `std::to_string(file.id)` to `disk::delete_file` and `share_url()` to `net::set_endpoints` as the second argument. Both compile only because a `std::string` becomes a `Text` on its own. Once that implicit conversion goes away, these calls stop compiling. I turn the number into text with `Text::number`, and I wrap the test helper's URL in `as_text`. The first argument, the string literal "http://127.0.0.1:1", I leave as it is. The other test files still compile with it, so a literal presumably still converts.

The same fix is needed throughout the test tree: in the start-up and browsing tests, the disk tests, the direct-link tests and the runner tests. Comparisons go the other way where that is clearer. In those spots I compare the raw bytes from `.bytes()` against `std::string` values, such as request bodies and headers. The behaviour must not change. The dialog must still stay open after the file is deleted and after the server becomes unreachable, so the existing assertions stay exactly as they are.